Case-insensitive comparison of keys and keywords is implemented separately in several places. The copies do not agree: most use std::tolower, whose result depends on the locale, while one compares ASCII letters only. We want one shared, locale-independent behaviour that every caller uses, so settings and keywords match the same way everywhere.

This file has its own iequals and starts_with_ignoring_case, written with std::tolower on unsigned char. The command-line tool, the settings command, the advanced options table, the network client and another text helper each keep their own copy. The data-folder code already compares only ASCII A–Z by hand. With std::tolower, bytes outside ASCII can fold differently under a non-"C" locale. Keys in the program's files are ASCII, so ASCII-only folding is the rule I want. The gap between copies can also grow. I'll put one string_view-based iequals and starts_with_ignoring_case in the tess namespace of the text module, declared in base/text.hpp. Other bytes there must match exactly. Then I'll delete the local copies.

Each file that loses its copy must include base/text.hpp. Some files can also drop <cctype>, but the network file still uses std::isspace in trimmed, so it keeps its include. The calls here should resolve to tess:: without ambiguity, which I still need to check, and the header's include needs a look. The std::string arguments convert to string_view on their own. A test should show that "ResolutionUnit" matches "resolutionunit", that length mismatches fail, that a prefix longer than the text fails, and that non-ASCII bytes are compared exactly.